The type that takes a deep copy of a loader result is called `KeptResult`, and that name doesn't say what it guarantees: the copy owns its names and outlives the loader's next load. Rename it everywhere it is used so the name states that ownership plainly.

Today `MemberResults`, a `LoadVisitor`, copies each member's `LoadResult` into a `KeptResult` as it arrives and stores that in `MemberResult::result` next to the shown and stored names. The copy matters because the loader reuses its storage, so the views in a `LoadResult` go stale on the next load. "Kept" only says the value was held onto. "Owned" says the names live in the object itself, and that is the contract callers depend on. I prefer a clean rename to a type alias: a lingering alias would leave two names for one thing. I'm renaming the header, class, constructor and move members in one go.

This file only needs the include switched to `analysis/owned_result.h` and the member type and construction in `Loaded` renamed. Behaviour doesn't change, so `MemberResults` needs no new test. The existing tests only need renaming. The path-loading code, the Python `Result` and the bench also have to follow. A project-wide search for `KeptResult` and `kept_result` should come back empty before I finish.